When a move finishes, the move's view says nothing about where apps will now find the data or what became of the original. Users also can't tell why a kept original was kept. The warning about programs still using the item before a move has two problems. It prints the bare program names joined by commas. It also drops the file name straight into the sentence without formatting it as inline text. The move view should explain the finished move and the original's fate. The programs warning should describe the programs in the same way as the rest of the app, so messages stay consistent and clear.

Today MoveRun has no explanation of a completed move at all. programsInUseNote builds its own sentence: "%1 is using %2" for one program and "%1 are using %2" for several, with the names joined by ", " and the raw file name from QFileInfo. findPrograms asks platform::processes::programNamesUsing for a QStringList. Elsewhere the disposal and bring-back code now carries QList<platform::processes::Program> and phrases program holdings through a shared ProgramsHolding helper. So this file is out of step, both in its data and in its wording.

I'll switch findPrograms to programsUsing. m_programsInUse then becomes a list of Program. The header declaration and anything comparing or reading it probably need updating too, and I still need to check. In programsInUseNote I'll pass the file name through platform::inlineText. The "X is using Y" part moves to ProgramsHolding::clause, and ProgramsHolding::isOne decides between the "Quit it" and "Quit them" sentences. Counting list entries myself would not work, because a Program can stand for an unnamed holder (pid 0, open for writing). The helper should own that judgement. The guard stays as it is: the note is empty when no programs are found or once m_moved is set.

For the new explanation, I'll return nothing until m_moved exists. After that it says apps keep finding the data at the original path, followed by MoveProgress::originalFate(), which already covers deletion, the Trash, being left in place, and being kept because of changes, holders or unchecked writers. The header and probably the QML need to expose explanation, and that still needs a look. Tests should pin down four things: the note for one program versus several, including the placeholder holder; that the name is shown as inline text; an empty explanation before done; and that the explanation carries the fate text after a done event.